The JSON output of the command-line search gives no sign when something went wrong during the run. Examples are a folder that cannot be read, a file that cannot be opened, or a line a pattern gave up on. A script that reads the summary record cannot tell a clean run from a partial one. The summary should report how many errors were written to standard error, and the exit code should show it the way grep and rg do. JSON mode should also be able to carry each kept hit's found lines from the search pass itself.

Today TJsonSummary carries hits, lines, occurrences, seconds and cancelled. WriteJsonSummary prints only those fields. Errors reach standard error but leave no trace in the JSON. I'll add an errors count to the struct, filled from the number of error-level lines written to standard error. The writer appends it after "cancelled". I'll document in the header comment that a nonzero count means exit code 2. Counting at the log level, rather than threading an error counter through every reader, catches every source at once. The same count can then drive the exit code, so the JSON field and the exit code cannot disagree.

The search core is gaining a way for a sink to ask for found lines in the testing pass, through FoundLinesContext, and hits now carry lines. So TJsonSink gets a linesContext, -1 by default, which it returns from the override. It also gets keptLines, which collects hit.lines when rows are kept. Documents and archive members still get their lines from the preview.

A test should pin three things: "errors":0 on a clean run, a nonzero count plus exit 2 on an unreadable folder, and the field order in the summary line.